The main window behaves unlike the classic edit-control layout it copies, in several small ways. A long text set by the program shows its end instead of its beginning. The edit boxes cut text at 32767 characters. The narrow comparison boxes hide part of their sign behind the drop-down arrow. The selected list row stays highlighted after the list loses focus. During a long operation the command buttons look clickable although they do nothing. Qt's own dialog texts appear in English.

All of this should match what users of the Chinese tool expect, and tests should guard each point.

Today a text given to a box through SetControlText ends with the cursor after its last character. A box narrower than its text therefore scrolls to the end. For a ratio like 1.778645833333 in 编辑框_宽高比, or a deep folder path, the user sees a tail with no beginning. The boxes should show the start, as a freshly set edit control does. The test picks texts that do not fit the box's width, sets them, and grabs the widget so the line edit does its paint-time scrolling. It then checks that the cursor position is 0, that the cursor rectangle's left edge lies in the first quarter of the box, and that the text itself came through unchanged. The fix probably belongs in SetControlText, which should move the cursor home after setting. That is better than clipping or eliding the text, which would change what ControlText returns.

The 32767 cap comes from QLineEdit's default maxLength. FilteredLineEdit's constructor raises it to the int maximum, so all six edit boxes are covered in one place. The test sets 40000 characters and checks that the box keeps every one. For the boxes that accept typing it also enables the box, presses End, types one character the mode allows, and expects the full text plus that character. The path box takes no typing, so its row only checks the set text.

The comparison boxes are 32 by 20. The platform style's arrow eats most of that, and the "=", ">" and "<" signs get cut. I do not want to widen the boxes, because the layout is fixed. Instead a NarrowArrowComboStyle proxy shrinks the arrow to kArrowWidth and gives the spare width to the edit field, mirrored for right-to-left. MakeCombo now takes the style, and one instance parented to the window serves all four boxes. The test asks the box's style for both sub-rectangles. They must not overlap, and every item's text width plus two pixels must fit in the field.

For the list, the selected row should be highlighted only while PictureListView has the keyboard focus. I set the inactive Highlight and HighlightedText colours to the active Base and Text colours. I also clear State_Active in initViewItemOption when the view lacks focus, and repaint the viewport on focus in and out. The test samples a pixel right of the short name in a selected and a plain row, before and after moving focus to 编辑框_改名 and back. It also confirms that SelectedRow stays 0, so only the drawing changes and the selection is kept.

During RunCommand the four command buttons should be greyed while events are pumped, and every other control should stay enabled. A click on a greyed button must not emit clicked. Afterwards SetCommandsGreyed(false) restores the buttons and the focus the user had, here 按钮_重新获取图片列表. Where the greying switches on is probably the event pump, and that still needs a look. The test counts three rounds that are all grey, sees no click during the loop, and sees one click after it. A matching scan test in the picture-list suite covers the scanning path.

Finally, Qt's built-in texts must be Chinese whatever the locale, so startup has to install Qt's translations. InstallQtTranslations must report success. The test then checks the message box buttons Yes, No and Ok for 是, 否 and 确定. It also checks two QFileDialog strings, and the folder name from QAbstractFileIconProvider under the "All other platforms" disambiguation.